Before placing a sound warning, the main window gathers the frames of its open alarm messages, and it clears closed windows out of its list in two places. Closed and hidden messages must keep being ignored. The sound warning should still avoid overlapping any message still showing.

Today two places tidy `m_messageWindows`. `ShowAlarmMessage` calls `removeAll(nullptr)` before appending each new `TMsgOut`. `showSoundWarning` does the same, then walks the list and collects `frameGeometry()` of every visible window for `moveClearOf`. The list is only read when a warning is placed, so that is the one moment it must be accurate. The `QPointer` entries go null on their own when a message closes. I put the pruning and the visible-frame collection into one private member and drop the pruning from `ShowAlarmMessage`. That gives a single place to answer "which messages are on screen". The helper is non-const because it changes the member, and the header comment on the list now says the list may hold closed windows.

One edge case: many alarms with no warning in between leave null entries in the list until the next warning. That costs little and does not change placement. A window that is still alive but hidden stays in the list and is skipped by the `isVisible` check, as it is now. A test should check three things. A warning shown while messages are visible lands clear of their frames. A closed message no longer affects placement. A hidden message is ignored.